Four menu entries on the main window do nothing. Detect and folder-diff only refuse while a batch runs, and seal and page-size statistics ignore clicks. Each should open its tool dialog, and detection progress from the batch engine should reach the detect dialog.

Right now CTessavanDlg::OnMenu sends ID_MENU_DETECT and ID_MENU_FOLDER_DIFF to RefuseDuringRun and throws away the result. The seal and page-statistics menu IDs fall into the default case, so nothing happens. The detect, folder-diff, seal and statistics dialog classes exist, but the main dialog neither includes them nor owns any of them. I'm adding one member of each type next to versionDlg, customDlg and qqDlg, following the pattern those already use. The detect and folder-diff dialogs drive the batch engine, so the constructor has to give them &engine_. Seal and statistics don't need the engine.

The engine reports detection through IBatchWindow. The main dialog implements that interface, so I'm overriding DetectionStarted and DetectionProgress to forward the calls to detectDlg. That needs a look: those methods have to exist on the interface, and the detect dialog has to cope with calls made while it isn't shown. Detect and folder-diff stay behind RefuseDuringRun and open only when it returns false. Seal and statistics open unconditionally. A test should confirm that each menu ID opens its dialog, that a running batch still blocks the first two, and that progress calls reach detectDlg.